The table registry describes each table's names, caption, columns, project file and menus, but it says nothing about the filter files the Filter dialog saves. Each table should state, in that one place, the extension, default file name and file-dialog filter it uses for saved filters. The annotations table saves no filters, so it should have none. No filter extension may repeat, and none may be mistaken for a project extension. While this is being done, the per-table description should be renamed so the name reads as a general record of table facts.

Right now the registry's `makeSpec` builds one `TableSpec` for each `TableId`. The code reads it through `tableSpec`, `tableSpecByName` and `tableIdByName`. The catalogue's default lines, `ProjectFiles::kinds()`, the project loader, `SearchColumnTitle` and `KeyColumnTitle` all take their facts from there. The project file already has a complete set of fields: extension, default name and dialog filter. The Filter dialog's filter file has no such fields. Its extension, name and filter are not part of the registry, so nothing checks that each table gets a distinct one, or that a filter file cannot be confused with a project file.

I'm adding three strings to the struct: `filterFileExtension`, `filterFileDefaultName` and `filterFileDialogFilter`. They go after `chartRows` and before `csvLayout`. I'm not adding an optional sub-struct or a separate lookup table. Three plain strings follow the same pattern as the project fields, and "empty" is an easy way to say "cannot save filters". The entries are built with designated initializers, so each case in `makeInfo` has to list the new members in declaration order. The annotations case leaves them out, so they stay empty. I want that case checked to make sure it still compiles cleanly. Pins, Boards, People, Keywords, Trends and Keywords Everywhere get qpff, qbff, qeff, qkff, qtff and qkef, each with a matching "-filters" default name.

The dialog filter strings use a different pattern from the project filter. They look like "Tessaly Pins Filter File (*QPFF)|*QPFF": there is no dot after the star, and the extension is uppercase inside the parentheses. The project filter uses "(*.ext)" and ends in "|*.EXT". So the check for filter files has to look for a suffix of "|*" followed by the uppercased extension, not the project form. Whatever code reads these strings probably relies on that exact form, so I'll copy it as written.

I'm also renaming `TableSpec` to `TableInfo`, `tableSpec` to `tableInfo`, `tableSpecByName` to `tableInfoByName` and `makeSpec` to `makeInfo`. The struct now holds menus, chart behaviour, CSV layout and now filter files as well as column specs, and "info" describes that better. The rename affects every caller: the catalogue's `defaultLines`, the project loader's `loadOne` and `kinds()`, the search and key-column helpers, and the header comment on the by-name lookup. The behaviour of those callers does not change. Only the local names change from `spec` to `info`. Other callers may exist, and the compiler will find them.

There are two edge cases. The first is a table that fills only some of the three filter fields. That would give a half-working save dialog, so the three should be empty together or filled together. The second is an extension that matches a project extension, because then a file picker could offer the wrong kind of file.

The registry test should check that each entry has the three fields all empty or all set. When they are set, the dialog filter should end in "|*" plus the uppercased extension. It should also check that the filter extensions are distinct and that there are exactly `kTableCount - 1` of them, since only the annotations table has none, and that none of them is also a project extension. The existing checks stay as they are but switch to the new names: name round trips, unique captions and extensions, the TableSet and catalogue order, and lookups of unknown names returning null.